The processor simulator can only send three kinds of reply out of shape: level, preset-name and settings-block. Tests therefore cannot check that the editor drops a short device-memory reply, a preset block that names the wrong block, or a download confirmation that names the wrong block. The simulator should be able to send each of these once, from tests and from its command line, so this handling can be tested.

Right now SimMalformation has only ShortLevels, NameSlot30 and Block16. ReplyPayload answers a device read with exactly p[2] bytes, a preset-block read with the block that was asked for, and a download with {p[0]}. I'm adding three one-shot faults. DeviceShort trims the count by one, clamped at zero. PresetAhead bumps the first byte of the block. WrittenAhead confirms p[0]+1. Each one uses TakeMalformation, the same way the existing faults do, so it fires once and then the normal reply comes back. I keep these cases inside ReplyPayload and don't build a separate faulty-reply path. The command-line tool also needs "malform device|preset|written" and an updated header comment.

The MalformedRepliesGoOutOnceEach test should queue all three faults at once. It should then check that the first device read of 18 returns 17 bytes and the second returns 18. The first read of preset block 3 should return 51 bytes starting with 4, and the next should start with 3. The first download of block 2 should be confirmed as 3, and the next as 2. Each fault must be consumed by its own command only, not by the first reply of any kind.